When an action on a junction goes through its holder, the undo history names the step after the holder's action, not the junction's. The step should take the last name given, since the junction is what the user acts on. Callers also need a way to set the selection to an exact list of blocks, for example to restore it. Today they can only select all blocks or select by rectangle.

Today OpisiKorak keeps only the first name given since the last UzmiOpisKoraka. It sets opisKoraka only while it is empty. When a holder names the step and then the junction inside it names it too, the holder's name wins. That is the wrong label: the step is the junction. I make each call overwrite opisKoraka, so the last name holds. UzmiOpisKoraka still falls back to "izmena" when nothing was named. I need to check every caller of OpisiKorak, because any code path that relied on first-wins now gets a later caller's name.

For selection, IzaberiSve and IzaberiUPravougaoniku both go through ProsiriIzbor with a predicate. The new IzaberiBlokove does the same with membership in a QSet built from the given list. Before that it clears the current state with BlokoviNeaktivni(nullptr) and PostaviSelektovaniBlok(nullptr), so the result is exactly the listed blocks and nothing else. Because ProsiriIzbor decides the order, the selection probably follows component order, not list order. Blocks in the list that are not on the surface simply match nothing.

Tests should check three things. With two OpisiKorak calls, the step takes the second name. After UzmiOpisKoraka, the next step starts unnamed. After IzaberiBlokove, IzabraniBlokovi equals the given set and an earlier selection is gone.